The lookup that finds the installed wine program (wine or wine64 on the PATH, then Debian's /usr/lib/wine/wine64) sits inside a registry instance's lazy getter. Other code needs to know which wine is installed without creating a registry, so that lookup should be reachable on its own.

Today QtWineRegistry::wineProgram does the search itself the first time it is called. It walks "wine" then "wine64" through QStandardPaths::findExecutable, stops at the first hit, and otherwise falls back to /usr/lib/wine/wine64 if that file is executable. The result is cached in wine_, and searched_ is set true up front when a program is passed to the constructor. Nothing outside an instance can ask the same question. Making callers construct a throwaway registry just to call wineProgram would be awkward, so I'll move the search into a static installedWine that returns the path, or an empty string when nothing is found.

wineProgram keeps its caching and simply assigns the result of installedWine. The search order and the Debian fallback must stay exactly as they are. The header comments need updating so the constructor's comment points at installedWine rather than repeating the order. A test should pin down several things: wine is preferred over wine64, wine64 is found when wine is absent, the Debian path is used only when neither is on the PATH and it is executable, and an empty string comes back when none exist. A separate test should check that an explicit constructor argument still skips the search.